Placing a Barracks rally point by tapping the battlefield depends on the host client supplying the rally rule through a hook. If a client does not wire that hook, rally taps do nothing. The app also cannot check its own rally behaviour in tests without faking the rule. The app should judge a tapped rally target by the match's own rule, using the arena's road and the view's territory sectors. An unknown arena should refuse the rally. This keeps every client consistent with the simulation.

Today `App::tap` in rally mode turns the tap into a ground point and loops over the local side's finished, powered towers in `rally_slot`. For each one it asks `hooks.rally_point_allowed`, and a Rally command is pushed only if that hook agrees. If the hook is unset, the tap returns early. So the rule lives outside the app, in whatever each client chooses to wire. That is fragile, and it makes the app's tests stub the rule instead of exercising it.

The simulation already has what is needed to judge this from a `SimView`. `sim::rally_point_allowed` takes a road `Path`, a `Territory`, the side, the anchor, the radius and the target. The view carries `arena` and `sectors`. I'll add a free function next to `sling_ready` and declare it in the header. It rebuilds the road, using `sim::builtin_road()` for arena 0 and otherwise `sim::field_of_level(view.arena).road`. It fills a `Territory` with `view.sectors` and delegates to `sim::rally_point_allowed`. Any arena above `sim::CAMPAIGN_LEVEL_COUNT` returns false before indexing, so an unknown arena simply refuses the rally.

The tap then calls this function with `t.pos` and `t.range`, and the hook is removed from `ClientHooks`. Clients that set it will need updating, which still needs a look. Tests should cover several cases. Side 0 may rally onto the road point nearest its first slot on the start territory. Side 1 is refused there. A tiny radius is refused. Arena 200 is refused. The existing tap test should use real geometry: a far-off target keeps rally mode on, and the road point pushes exactly one Rally with the right slot and source, then leaves rally mode.